Two test sources each carry their own copy of the fake new-document-type chooser, and the copies already disagree on the default answer (-1 in one, 0 in the other). Tests should share one definition so its behaviour cannot drift and future tests can reuse it.

Right now this shared test header defines ScriptedChooser next to the file-dialog fake. It swaps itself in through SetNewTypeChooser, restores the previous chooser in its destructor, records every list of names it is asked about in `asked`, and returns `answer`, which defaults to -1. The main-frame test keeps a near-identical class in an anonymous namespace whose `answer` defaults to 0. That is pure duplication, and it also stops any test from including both definitions, since the two same-named classes would clash.

I move the class into its own small header, scripted_chooser.h, and include it from both places. Each then loses its direct include of new_type_chooser.h, because the new header brings that in itself. The hard part is the default: one shared class can have only one, so any test that relied on the other value has to set `answer` explicitly. I need to check every use in both suites before choosing. Tests should confirm that the chooser is restored on destruction and that `asked` records each prompt exactly once.